When a chart is not written because the database refused the statement, the error message still says the database is locked. That misleads users into hunting for another writer that does not exist. A refused chart should be reported as a refusal, not as a lock.

Right now, when ProcessOneFile hits a database fault it clears db.report.rows. It sets goOn from FaultEndsRun() and marks facts.faulted. It then picks between only two messages: a run-stopping "Database fault" text when goOn is false, and "Database is locked" for everything else. Any non-fatal fault is therefore reported as a lock, including a statement the database refused outright. The report already carries db.report.fault, so I can tell a db::FaultKind::Refused fault apart from the rest.

I'll keep the fatal message first, so a fault that ends the run still says so whatever its kind. Among non-fatal faults, Refused gets its own "Database refused the chart" text and every other kind keeps the lock text. I considered adding a separate branch per fault kind, but only this one case is wrong today, so I'll choose the format string up front and keep one Reporter::Format call. A comment will explain why a refusal must not read as a lock. I still need to check how FaultKind values are assigned elsewhere. A test should check that a non-fatal Refused fault produces the refused text and that a non-fatal lock fault keeps the locked text. It should also check that a fatal fault of any kind still produces the run-stopped text.